The Help link builds the address of the local help page inline, inside its click handler, from the executable's folder. Because the address is only formed there, the rules for it cannot be checked without clicking the link and opening a browser. Those rules are "file://" plus a slash, the folder kept unescaped with blanks included, and Linux's leading slash counted. The address should be formable and testable on its own, for Windows-style and Linux-style folders alike, with the link behaving exactly as today.

Today frmMain::Label2_Click reads QCoreApplication::applicationDirPath() into a local and builds the address inline. It prefixes "file://" when the folder starts with '/' and "file:///" otherwise, then appends "/Doc/help.htm". It also calls applicationDirPath() a second time for the working-folder argument of Platform::Shell::execute. I want the address rule pulled out into a free function, helpAddress, that takes the folder and returns the address. The handler then reads the folder once and passes the same value both as the address source and as the working folder. The comment about nothing being escaped moves to the function. The note about reading afresh at each click stays with the handler, since that part is still its job.

The function needs a declaration in a new header, app/HelpAbout.h, which the file now includes first so that the header is checked as self-contained. That header still needs to be written, and the build still needs a look. A test should pin down several cases. A Linux folder like "/opt/app" must get exactly three slashes after "file:". A Windows folder like "C:/Prog" must get "file:///" before it. A folder containing spaces must pass through unescaped. Every address must end in "/Doc/help.htm".